The character-list fuzz check no longer builds. The character-list read result's success indicator is now a method rather than a plain field, and the harness still reads it as a field. The harness should compile again and keep checking the same properties it did before.

Inside checkCharacterList the harness reads the character list from a scratch file, then asserts two things about the result. The result is ok exactly when the input holds at least kSutraCharacters items. When it is not ok, the problem message decodes as well-formed UTF-8. Both checks access `read.ok` as a data member. CharacterListRead now probably exposes `ok()` as an accessor, likely computed from whether `problem` is empty. Member access therefore fails, and both expressions must call `ok()` instead. I keep the conditions and messages exactly as they are so the fuzz properties do not change. The per-slot text comparison never touches `ok` and can stay as written.

While I'm in the file, I'm moving the `core/utf8.h` include into sorted order with the other project headers. Other users of CharacterListRead across the project probably need the same field-to-call update, and that still needs a look. The property worth pinning stays the same: `ok()` is true precisely when at least 276 items are present.